Before a volume is built from this run's images, the checks only confirm that each image is still the same file. They do not notice an image whose contents were overwritten after the run wrote it. Such an image should be refused as changed, so a volume never holds altered data.

Today plan_wrote records only the position and the FileId of each written file, and written_id returns that identity. own_entries counts an entry as the run's own when holds_file says the name still holds that identity. An in-place write keeps the inode and birth time, so a modified image still passes. The identity alone cannot catch this. I need a stamp (size, mtime, ctime) taken once the rename has put the file in place, because that rename is the run's last change to it. The header therefore has to expose the whole Output record instead of just the id, so I forward-declare Output and turn written_id into written_output.

If the name no longer holds the written file when the stamp is taken, the stamp stays empty, and the later checks report the file as gone anyway. own_entries gets a second out-parameter for the first changed file, and check_volume must fail with its own message for it. A test should rewrite an image in place, keeping the same inode, and expect the volume to be refused. It should also confirm that an untouched image is still counted as the run's own.